The property filter view draws each kept cell on its own as a top face and four walls, with no bottom. Seen from below, the picture looks through the open cell bottoms into the inner walls of the middle layers, so it does not match the closed model shell. It also draws every wall shared by two kept cells, and on a large grid those hidden faces are most of the work. The filter view should show the kept cells as one closed body. Where the cut removes a cell, the cell beneath should show through the hole in its own colour. With nothing cut, the view should look the same as the shell.

Right now `keptCellIndices` walks the index list of the cell blocks in `cell_indices`. Each block is 30 indices: the top face and the four sides, two triangles each. For every layer it copies the blocks of cells whose value in `PROP_cont` is not removed by `removedByFilter`. No block has a bottom face, so the lowest kept layer is open underneath. Every wall between two neighbouring kept cells is drawn too, even though it can never be seen. Both the wrong picture from below and the cost come from building per-cell boxes instead of a surface.

The edge mode already draws a closed shell, and the layer view's block is built with `buildLayerBlockShell`. I want the filter to reuse that. The filter then only has to decide which cells are in the body. I will replace the index copying with `keptCells`, which returns one byte per cell: the cell is drawn (`cell_drawn`) and its value is not cut. `uploadFilteredCells` builds the shell over layers 0 to `ZCORN_K - 1` from that mask and splits its faces into one list per layer for the per-layer vertex arrays. It keeps the face starts, runs and side planes in the renderer's filter state, probably so the draw step can cull the way the other shells do.

I could instead add a bottom face to each 30-index block. That would close the bottom, but it would still draw every inner wall. It would also not give the cell under a removed cell a proper visible top inside the hole, drawn as part of one body. The shell builder already handles faults, winding and inactive cells, so it is the better choice.

There are a few edge cases. Inactive cells must stay out, which is why the mask takes `cell_drawn` into account. When there is no cut, when a discrete property is shown, or when the property's layer, row or column counts do not fit the grid shape or the drawn mask, `keptCells` returns an empty vector. The shell is then left empty and the filter state is marked as not in use. A cut that keeps every cell has to look the same as drawing every face. The real-grid picture test should compare that case with the all-layers block seen through by a hair, leaving out the corner where the labels sit. The benchmark should time applying the filter and drawing a frame with it.

In this test file, the edge-mode check from below changes meaning. It used to expect the filter view to show many red inner-wall pixels and the shell few. Now both must be closed. I project the centre of the bottom corners of cell (1, 1) in the bottom layer; those corners are probably stored after the top corners, offset by `points_in_layer`. That pixel should be blue in both images, and each image should have fewer than 2000 red pixels.

I also need a test for the hole. On a 3×3×3 grid seen straight down, with a cut at 0.5 removing values above it, only the centre cell of the top layer has a value above the cut (0.9). The pixel at the top centre of the cell under it, in layer 1, must show that cell's colour for 0.2. A few other top-layer cells must still show the colour for 0.1.